The send journal, which notes torrents in flight so that a run killed mid-send can be settled later, has two weaknesses. First, it judges a sender dead by its process id alone. If the id has since gone to another process, including the current one, the entry is wrongly treated as still under way and never settled. Second, it does not record which client a send went to. A later run pointed at a different client asks the wrong one and may wrongly drop or keep the entry. Entries should be settled only with the client they were sent to, and a reused process id should not count as a match. The watcher should also learn which hashes settled, so it does not send them twice.

Today each journal entry holds a hash, a name and the sending pid. `isAlive` takes only the pid and treats the process as alive if `kill(pid, 0)` succeeds or fails with EPERM. `settle` collects every entry whose pid is not alive, asks `holds` about each hash, and writes held names into the history. It returns a `QSet<QByteArray>` of the held hashes. Two things go wrong. A pid that was recycled looks alive, so the entry waits for good. Nothing in the entry says which client received it either, so settling with whatever client is configured now can ask a daemon that never saw the send.

For the first problem I want an identity that survives pid reuse. On Linux the `starttime` field of `/proc/<pid>/stat` is fixed for the life of a process, so pid plus start time tells one process from a later one with the same id. The command name sits in parentheses and may itself hold spaces or parentheses. I will therefore cut the line after the last `)` and split the rest, where `starttime` is the 19th field counting from zero. I return 0 whenever the file cannot be read or the line is too short, and 0 means unknown. `isAlive` then takes the whole entry. It keeps the `kill` check, and if that passes it also requires the recorded start time to match, unless the recorded value is 0. That way older entries and systems without /proc behave as before. `begin` reads `getpid()` once, outside the edit lambda, and records its `startTimeOf` inside it.

For the second problem `begin` gains a `client` argument, stored in the entry and in the JSON. Its callers must pass a key, and the key should cover kind, address and port, so a second instance of the same client type is not confused with the first. `settle` also takes the current client key and only considers dead entries whose client is empty or equal to it. An empty client means the entry predates the field, and such entries keep the old behaviour of settling with anyone. Parsing reads "started" and "client" as optional, because `toDouble` and `toString` yield 0 and empty when the keys are missing. The file format number therefore stays the same.

`settle` should return the held entries rather than bare hashes. The watcher needs the name as well as the hash, so it can stamp the hash onto due state entries that match by name and so it can add settled hashes to `sentHashes`. The caller that settles must also stop discarding the result. The removal step can shrink to `settled.contains(entry)`, since `Entry` has a defaulted `operator==`. Comparing every field is stricter than the old match on hash and pid, but only values read from the same file are compared, so it is fine.

Several edge cases need care. An entry whose pid now belongs to this very process, with a stale start time, must settle. An entry for another client must stay in the journal untouched after repeated settles. A corrupt or truncated stat line must yield 0 and not crash.

The daemon test should pin all of this down. "One" is held and "Two" is not, both from a killed child. "Three" is live in this process and must stay. "Four" was held by the daemon and is recorded under this pid with start time 1, so it must settle into the history. "Five" carries another client's key and must stay in the journal and out of the history. Settling twice should not duplicate history entries.